The conversion check reads the source database as it lies on disk. It ignores any unfinished write (a rollback journal or write-ahead log) sitting beside it. So it can report on a state that a real conversion would never start from. The check should report such files. It should judge the database at its last committed state, without touching the source or its companions.

Today `ConversionCheck::run` goes straight to `openBoth`, which opens `paths_.source` read-only. A read-only open cannot roll back a hot journal or fold a write-ahead log into the file. So when one of those lies beside the source, the check either sees stale pages or fails to open. A conversion would see the committed state instead. I don't want to open the source writable, because the check must not touch it. Instead I copy the file plus any `-journal` and `-wal` to a new `Paths::recoveredCopy`. I open that copy once normally so SQLite plays the journal or log back. Then the read-only open goes through `readPath()`, which picks the copy only when `LockedSourceFile::describeCompanions` found something.

I keep the companion list in a member `companions_` so that `run` can print an "unfinished write" line per companion. `recoverCopy` removes stale copies of each suffix first. It fails with a distinct message for a failed copy and for a failed recovery. Callers still need to fill `recoveredCopy`. A test should leave a hot journal or log beside a source and check three things: the check reports it, it reads the committed content, and it leaves the source files byte-identical.